The private-store helpers call mkdir and read directly, not through the project's I/O seam. Tests therefore cannot inject failures into them. A failed read also loses its errno, so a caller cannot tell a read error from an oversized file, and cannot name the OS reason. The helpers should go through the seam, and a read failure's errno should reach callers that ask for it.

At present makeFolders creates .nuv, .nuv/private and the given folder with ::mkdir at mode 0700. It tolerates EEXIST and returns the first directory it cannot make. readSmall loops on ::read into a 256-byte buffer, retries on EINTR and returns false on any other error. The caller then cannot tell whether false meant a read error or an oversized file, and errno may be overwritten before anyone looks at it. Other code in the project is moving to mv::io::calls() for mkdir, unlink and folder listing, so these two helpers are probably among the few left outside the seam.

I'll route both calls through mv::io::calls(), keeping the EINTR retry and the EEXIST tolerance. I'll add an optional int* readError to readSmall, defaulted to nullptr in the header so existing callers still compile. It is set only on the real read-error path, not when the limit is exceeded. Callers that want to report "unable to read …: reason" still need a look. Tests should fake a read failure such as EIO through the seam and assert that readError carries it. They should also check that an oversize read leaves readError untouched and that an injected mkdir failure names the right folder.